A preferences file whose volume chunk claims a huge string length (2^31-1) has no test pinning down its behaviour. Loading should still succeed: report the bad length with the volume chunk's name, fall back to the default volume, and keep every other preference.

The damage table already covers oversized string lengths elsewhere. A length of -1 in the header makes loadHeader report the file as corrupt. A length of 2^31-1 inside a keym pair makes loadKeyMapping mark it corrupt too. The volume chunk has no such case. Its string is read by loadMainPreference, and I still need to check how that path handles a length of 0x7FFFFFFF at offset 80. It probably trusts the value, or it rejects the whole file. A length of 2^31-1 is still a valid positive int, so a sign check alone won't catch it. The length has to be checked against what is actually left in the chunk.

I don't want the keym-style corrupt result here. Volume is one setting with a known default, so losing it should not throw away the key map and the rest of the file. The new case should pin down four things: the load succeeds overall, the result is noVolume, the exact read error "loadMainPreference: invalid string length in chunk \"vol \"" is logged, and it is followed by the kVolumeFallback line.